The command-line tool can only list the readable picture formats. It offers no way to convert a picture to JPEG, start or print a project, report picture sizes, or build a full or preview gallery. Users need these without the GUI, for scripting and for checking the new format readers.

Today the command table returned by commands() holds a single entry, "formats", wired to runFormats. Each entry pairs a name, a usage text and a handler, and the help output is probably built from those usage texts. Now that real readers (BMP, ICO, JPEG, TIFF, PSD and others) replace most of the pending placeholders, the CLI should do real work with them. I'll add entries for convert, new, show, info, build and preview. Each points to a handler that takes the name users type: runConvert, runNew, runShow, runInfo, runBuild and runPreview. The handlers themselves still need writing or checking elsewhere.

The longer usage texts run over several lines. Continuation lines are indented, though their descriptions do not start at the same column as those of the one-line entries. I keep that layout consistent so the help stays readable. The option spellings in the usage, such as --program-folder, --yes | --no and --thumb-protect on|off, have to match what the handlers parse. A test should check that every listed name dispatches to its handler and that the help text includes each usage string.